The corner-point table that cornersOf returns for button types 3 and 4 is laid out in a way that does not match the project's current formatting style. It should be reflowed to match, with no change in behaviour, so that formatting checks pass and later edits produce small, clean diffs.

For button types 3 and 4, cornersOf returns twelve QPoints. They are the three pixels nearest each corner of a W by H rectangle: the corner itself, the one beside it and the one above or below it. The list is currently wrapped as three rows of four aligned entries, which probably reflects an older column limit or alignment setting. Nothing about the values is wrong. The only problem is layout. A wider line limit packs the initializer into two rows of six, left corners first and then right corners, and that also reads more naturally.

I keep every point and its order exactly as it is, because callers may rely on the order. I reflow only this one initializer and leave cases 5 and default as they are. I don't restructure the table or compute the points in a loop, because that would go beyond a formatting fix. No test needs to change. Any existing test of cornersOf for types 3 and 4 should still see the same twelve points in the same order.